The main window and the simple dialogs read the "FontSize" setting by different rules. The main window falls back to its design size 8 when the stored value is outside 6 to 20, while dialogs clamp it and use 10 for zero or less. One stored size should give the same font everywhere: clamped to 6–20, 10 without settings. The simple dialog's margins also need a small tidy-up to match its design.

TfSimpleDialog::FontSizeSetting returns 10 when the stored size is zero or below and clamps anything else to 6–20. TfMain::FontSize keeps values inside 6–20 and returns kDesignFontSize (8) for anything else. So a stored 25 means 8 in the main window and 20 in a dialog. TfUserParams also calls FontSizeSetting for its form font size. Rather than fix each copy, I'll put one ProgramFontSize next to the settings code: 10 when ProgramSettings is null, otherwise the stored value clamped to 6–20. The stored value itself stays unchanged. The dialog, TfUserParams and TfMain::FontSize all call it, and the static FontSizeSetting and kDesignFontSize go away. One thing still needs a look: what GetInt returns for a missing key, since a 0 would now clamp to 6.

TfMain::LoadFontSize now has to show a clamped size in the spin box. I'll block signals while setting it and call ApplyFontSize myself only when the value differs, so the box's design value of 8 changes nothing. The header comments should describe the clamping. In the dialog I also adjust the outer right margin to 7, set the spacing to 0 and move the buttons' right margin to 40. A test should set FontSize to 14 and check that the dialog's font pixel size equals PointsToPixels(14).